When a track cannot be played because its file is on a disk that isn't mounted (an unplugged USB stick, say), the player reports it as missing and drops it from the library. Such files should stay in the library, and the user should get a message saying the disk is not available.

Right now sndPlay checks FileExists. On failure it shows the generic "file not found" message (texts 4077/4078), clears the play arrow and calls RemoveMissingFile. That makes no distinction between a file that was deleted and one whose volume is absent, so plugging the stick back in finds the entries gone. I'll ask UnreachablePlaceOf(path) for the place. If it returns empty, the file is really gone and the old message and removal stay. Otherwise I call WarnUnreachableFile(path, place) and skip the removal. Either way playComplete is set and the arrow is cleared, because in both cases nothing plays.

RemoveMissingFile will refuse on its own for unreachable paths. Guarding the call here anyway keeps the intent explicit at the call site. The selection path in HitCollection needs the same split. A test should show that a file on an unmounted mount point survives the removal attempt that playing or selecting it would trigger.